The telemetry benchmark builds its own MySQL/MariaDB connection settings from the RAVELMON_TEST_MYSQL_* environment variables in a private helper. Other benchmarks need to reach the same test server, so the same code is getting duplicated across files. Small tool helpers, such as a sqlite3 timing routine, also sit privately in single bench files. I want the benchmarks to share one place for this plumbing, so that changing how the test server is reached happens once. The telemetry benchmark should keep connecting, generating and measuring exactly as it does now.

Today this benchmark has a file-local function, server(database), that fills a DbConfig with the QMYSQL driver. It takes host, port, user and password from RAVELMON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD, plus the database name passed in. Every place that talks to the server goes through it. That covers generate, clientMs (which launches the mysql client), run (both the remote Database and the TelemetrySettings copy of host and port), and the "gen" path in main, which opens an admin connection with an empty database name before dropping and recreating rv_bench_telemetry.

The trouble is that this helper is really bench infrastructure, not telemetry logic. Another benchmark is picking up a bench_tools.h header, and that file's private sqliteRun helper is going away there, so the shared helpers are probably moving into that header. The natural move is to take the connection builder out of this file and call a shared testServer(database) instead. I'm keeping the same shape: a DbConfig returned from a database name. That way every call site only changes its name. I considered keeping a local wrapper that forwards to the shared one, but it would just be a second name for the same thing, so I'm using testServer directly, with a using-declaration next to the existing one for peakKb.

Edge cases to keep intact. The admin connection passes QString() so it connects without selecting a schema; the shared helper must leave the database empty in that case and not substitute a default. clientMs hands c.host, c.port and the credentials to a child process, so the shared version has to read the same environment variables. Otherwise the in-process Qt connection and the external client could end up hitting different servers. When the port variable is unset, qEnvironmentVariableIntValue returns 0, and the shared helper should keep that, since that is what the current code produces.

Elsewhere I need to include bench_tools.h here and make sure the header and its implementation are part of whatever build target compiles this benchmark. The other benchmark that drops sqliteRun has to get it from the same header. I still need to check that nothing else in this file referred to server(). The listingHeader extraction in the telemetry listing code is a separate cleanup and doesn't touch this file.

There isn't much to unit-test. The check is that the benchmark still builds and that running "gen" with a small board and day count, followed by the measuring run, connects with the same credentials. The printed world size should match what was generated. If the shared helper is testable on its own, a small check that testServer(QString()) gives an empty database, and that the QMYSQL driver and the environment values come through unchanged, would pin the behaviour down.